The button draw helper and the rect-image draw helper each keep their own copy of the per-state text colours: an array of four colours for normal, hover, pressed and disabled, plus a separate "current colour". Both fill these the same way, and each keeps the current colour in sync by hand. Because the logic is copied, the two helpers can drift apart, and every new spot that picks a state colour has to remember to update the current colour too. I want one shared piece of code that owns the state colours and the current colour. Both helpers should behave exactly as they do now.

Today QRNBaseButtonDraw::Private holds `textColors[4]` and `currentColor`, and all start as black. `setTextColor(color)` fills all four slots and sets the current colour. The four-argument overload assigns them in the order normal, hover, pressed, disabled and resets the current colour to normal. DrawBackground sets `currentColor = textColors[picture]` right before drawPicture, and `currentDrawColor()` returns that stored value. QRNBaseRectImageDraw has the same pair of fields and the same two setters. Its `textColorNow()` picks a slot and writes it back to `currentColor`, except in non-button mode, where it returns slot 0 without touching the current colour.

The real problem is the duplication. "Pick the colour for a state and remember it" is written out by hand in several places. I'll move it into a small value type, QRNStateTextColors. It gets `setAll`, `set(normal, hover, pressed, disabled)`, `current()`, `at(state)` for a read with no side effect, and `use(state)`, which records the state's colour as current and returns it. A free helper function would still leave the two fields side by side in each Private. A common base class would tie two unrelated draw classes together over a small detail. A member type keeps each class's own ownership as it is.

The type has to keep today's quirks. All colours start black. `set` must reset the current colour to normal, because the old overload did. Non-button mode in `textColorNow()` must use `at(StateNormal)` and not `use`, or it would start changing `currentColor()`, which it never did before. The button path indexes by `picture` with no range check. I keep the same indexing, so any bounds question is the same as before. The rect path still clamps with `btnState >= StateHover && btnState <= StateDisabled` before it calls `use`. I'm assuming the State enum values map to indexes 0–3. That needs a look in the header where they are declared.

Both .cpp files need the new include, and the new header and source probably need adding to the build. A unit test for the type should pin several things. Black is the default. `setAll` sets every slot and the current colour. `set` puts the values in the right order and makes normal current. `use` changes `current()`, while `at` does not.